Every Refresh of a saved chart is slower than it needs to be. The chart cache builder opens a new session, database and connection for CVRank in buildTable and another for CVChartCache in writeCache, then throws them away. Each call pays for opening the files and preparing its statements again. Closing the cache connection also checkpoints its write-ahead log. Repeated refreshes should reuse their connections. What each write commits must still be visible to every other reader. A table restored or replaced in the live folder must still be read correctly. A missing table file must still give a clear error and work again once the file is back.

Today buildTable and writeCache each build a Session named "ChartCacheSession", a Database pointed at m_dataFolder, and a Connection with the session's lock settings. Each attaches its one table (CVRank or CVChartCache) and prepares statements, then everything is destroyed on return. writeCache also prepares the DELETE and the INSERT fresh every time. In the row loop it binds all five values per row through QVariant, because running the statement clears them. So a Refresh pays for opening the file, preparing, and the WAL checkpoint on the last close, every time.

I want the builder to own these connections. I'll add a KeptConnection struct holding the session, database, connection, two statement slots, the SQL they were prepared from, and the connection generation they belong to. The builder gets one for reading CVRank and one for writing CVChartCache. buildTable is const, so the reader pointer has to be mutable. Because unique_ptr to an incomplete type needs the destructor and moves defined out of line, the header declares them and this file defaults them. A closeConnections method lets callers drop both kept connections on demand. A pool shared across builders would do more than I need, since one builder serves one folder. I'll document that one thread at a time may use a builder.

The delicate part is files changing under us. A restore may replace CVRank.dat or CVChartCache.dat while we hold them. I rely on Connection::attach being called again on every use, and on its generation() telling me when it attached the file anew. When the generation differs from the one the statements were prepared for, I re-prepare. If attach throws, for example because the file is gone, I reset the kept connection and rethrow. The error still names the table, and the next call starts clean once the file is back. For the reader I also compare the SQL text, since the column order c1, c2, c3 varies by chart. The reader statement must not hold a read transaction between calls. A small guard resets it however the loop ends, including on exceptions.

For the writer, the DELETE and INSERT are prepared once per generation, still inside one Transaction so readers never see a half-written chart. In the hot loop I go straight to SQLite. Project, chart and legends are encoded to UTF-8 once and bound with SQLITE_STATIC. The day is bound once per date row, and only the legend and the value change per cell. The value is bound as an int when rank > 0, otherwise null. SQLITE_STATIC means the QByteArrays must outlive every step. They do, as locals. I also reset the statement before returning so nothing dangles into the next call. If a step does not return SQLITE_DONE, I capture the extended error code and message first, then reset the statement, then call connection.fail. That way the reset does not overwrite the error, and the transaction rolls back as it unwinds.

Other things to check: the header needs <memory> and the new declarations. The Connection API must offer generation(), handle(), fail() and a Statement handle()/isNull(); that still needs a look.

A test should build once, back up both tables, add a rank and build again. It should check the cache is committed for another reader straight away. It should then restore both tables in place while the builder holds them, and check that loadCache and the next build see the restored data and replace it. Finally, it should rename the cache file away, expect a DatabaseError naming CVChartCache, put the file back, and expect the build to succeed.